Several source files don't match what the project's formatter produces. Running the formatter over the tree rewrites a lot of lines: macro line-continuation padding, over-long one-line method definitions, parameter lists wrapped at odd points, and comment spacing. Any real change then comes with unrelated whitespace noise, and a formatting check can't be enforced. I want the affected sources brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is, and every target should build and pass tests as before.

In this header, the `D3D9_CHILD_UNKNOWN` and `D3D9_RESOURCE_COMMON(type)` macros pad their trailing backslashes out to a fixed, wide column, well past the longest line in either macro. The `VertexDeclaration` and `Shader` classes each define `GetDevice` as a single line that forwards to `GetDeviceChild`, and that line is longer than the formatter allows. In `InternalBlock`, the trailing comment on `alphaTest` has three spaces before the `//` where the formatter wants two. None of this is wrong for the compiler. It only means the file was laid out by hand, or under other settings, and the formatter disagrees with it.

The cleanest fix is to run the formatter and accept what it produces, not hand-tune individual lines. Another option is to fence the macros with formatter-off markers and keep the wide backslash column. I don't think that column is worth keeping. It has no meaning, and it would leave exceptions that drift over time. With the change, the backslashes line up one space past the longest line of each macro, which is what the formatter does by default.

The edge case I care about is the macros. Every line except the last must still end in a backslash, and the final `Release()` and `GetType()` lines must still have none. Otherwise the macro either swallows the following line or ends early. Breaking the two `GetDevice` bodies across three lines doesn't change the generated code. The `alphaTest` comment fix is whitespace only. The struct's layout, and so anything that depends on its size or offsets alongside `kInternalBinding`, stays as it is.

Other files need the same pass, and I'll check each one rather than trust it blindly. The D3DX texture-loading header and its source have parameter lists for `D3DXCreateTextureFromFileExA`, `FillTexture` and `Load` that rewrap to fill the first line further. A long `CreateTexture` call gets broken after the `=`. The device interface header rewraps `CreateIndexBuffer` and `CreateStateBlock`. The application header with `BufferDesc` and `ApplicationD3D` comes out in a quite different style: braces on their own lines, four-space indentation, and unindented access specifiers. That is probably because a separate configuration governs that part of the tree, and I still need to confirm that this is the intended style for it and not a stray setting.

Since nothing here should change meaning, I'll keep the edit limited to whitespace and line breaks. No identifiers, signatures or comment wording should change, so reviewers can check it quickly. Running the formatter over the rest of the project will probably show more files with the same issues. Those should get the same treatment so the whole tree is consistent.

For verification, a runtime test can't tell a formatting change apart from no change, so the checks are these. Everything has to compile cleanly, including every class that expands the two macros. The existing tests have to pass with unchanged results. Running the formatter in check mode over the touched files has to report no differences. That last check is the one worth keeping in CI, so that this kind of drift can't return unnoticed.